The demo's keyboard and mouse controls are hard-coded in several places: raw key codes in the key handler, the Ctrl and Shift checks in goal dragging, and right-drag orbiting. This makes them hard to list, change or keep consistent. All bindings should come from one description of the controls and keep working as they do now. The frame should also own its two drawing programs instead of freeing them by hand.

Right now `on_key_down` switches on raw codes. Escape quits, S solves once, Space pauses, R resets the arm, C resets the camera, H or F1 toggles the panel, F12 saves a picture, and 1 to 5 on the top row or the keypad pick a method from `kSolverMethods`. `pick_goal` calls `is_key_down(KEY_CONTROL)` to turn the goal and `KEY_SHIFT` to move it upright. Orbiting reads `right_down` directly. I'll look each key up in the controls table, which gives me an action and a place, and switch on the action. The place indexes `kSolverMethods`, so the table must never give a place at or beyond `kSolverMethodCount`. The repeat guards on pause, panel and picture stay. For the mouse I'll add a const `MyFrame` query: does this gesture, with the modifiers now held, do this action? In `pick_goal` I'll read the upright flag once and pass it to both `robot_goal_under` and `draw_drag_surface`. The turn check still comes first.

The two programs are created with `new` in a helper and deleted in the destructor. I'll hold them in `unique_ptr` members, point `demo_color_program` and `demo_point_program` at them, and only null those pointers in the destructor. The header needs a forward declaration of `ShaderProgram`. Tests should check that every old key still maps to the same action, that both digit rows pick methods in order, and that Ctrl-drag, Shift-drag and right-drag still behave as before.